The assembling game is stiff and sometimes freezes for a moment. Hovering a piece in the tray holds the whole window for half a second. A piece can only be carried by clicking once and clicking again. Children naturally press, drag and let go, and that does nothing useful. When a carried piece changes between its small and large stroke, it jumps away from the pointer. The enlarged preview can also hang off the edge of the dialog. The game should accept both click-to-carry and drag-and-drop, never block the window, keep the grabbed spot of the piece under the finger, and keep previews fully visible.

Right now `PreviewPiece` enlarges the hovered piece and then calls `quvo::PauseGuiThread(500)`. Every preview therefore stalls event handling, and the queued clicks are only handled afterwards. The stroke fill in the piece window pauses the same way. I'm moving the fill onto a timer with its own clock, so both pauses can go and the include of the pause header goes with them.

The pick-up itself is driven entirely by `OnPieceClicked`. That calls `PickUpPiece`, which toggles. If a piece is already carried, it clears the flag and releases the mouse, but it never restores the normal cursor. Otherwise it starts a carry. Drops happen in `mouseReleaseEvent` through `PutDownPiece`. There is no notion of a press versus a click, so a drag cannot work. I'll put the decision into a small `quvo::CarryGesture` object that lives in its own header. It gets press, move (with whether the left button is held) and release, and it answers with pick-up or put-down. It is configured from `QStyleHints` `startDragDistance` and `mouseDoubleClickInterval`, so it matches the platform. Keeping that logic out of the dialog lets me test it without widgets.

The dialog wiring then follows from that. A new `OnPiecePressed` first stops a running demo and swallows the press if it did. Otherwise it feeds `PressForCarry`, and `OnPieceClicked` now feeds `ReleaseForCarry`. The dialog needs its own `mousePressEvent` for three cases. While carrying, the grab sends presses to the dialog. A press inside `m_hoverRect` but beside the enlarged stroke should still mean the hovered piece. And a press anywhere in the practice or pieces panels should also end a demo. `PutDownPiece` and a new `EndCarry` reset the gesture, and `EndCarry` also restores the cursor that the old toggle forgot.

In `PickUpPiece` I can no longer infer `m_largeFlag` from whether the point is in the practice panel. A piece picked up straight out of its preview already wears the large stroke while sitting over the tray. So I'll compare the piece's outline to `m_largeStrokes.StrokeAt(p)` instead. Picking up the previewed piece must clear `m_hover` and `m_hoveredPiece`, so that `EndPreview` doesn't send it home. Then I `raise()` it, and call `FinishFill()` so a fill still running on the timer doesn't keep writing under the carry. `PreviewPiece` must also refuse to preview while a piece is carried.

`CarryPiece` kept the old top-left when switching outlines, so the grabbed spot drifted. I'll reuse `quvo::PreviewTopLeft` with the reference point and the old and new bounds, as the preview already does, to find the new top-left. The web-panel stop also changes. Previously it returned without touching the geometry. Now a resize may have happened, so it still applies the new size at the kept position. For the preview, a `KeptInside` helper clamps the top-left into `kWidth` by `kHeight`. If the piece is larger than the dialog, the `std::max(0, …)` puts it at the edge.

Tests should cover several things. A press, a move beyond the drag distance and a release over the practice panel places the piece. A plain click still picks up, and a second click puts down. No GUI pauses are recorded during a preview or a fill. The pointer stays over the same stroke point across the small/large switch. A preview near the right or bottom edge stays inside the dialog. A press during a demo only stops the demo.